The editor widget is being swapped for a new view class, and the text-input guard that keeps characters a UTF-8 document cannot save still assumes the old widget. Today a middle-button paste of the primary selection is handled inside that guard as a mouse event. It should instead go through an explicit primary-paste command that behaves like the normal paste. The guard should still cover keys, input methods and drops, and it should respect the new view's read-only state.

GuardTextInput filters events on RichEdit1 and its viewport. When the encoding is UTF-8 and the editor is writable, it refuses foreign text arriving by key press, input method or drop. It also catches a middle-button release, reads the clipboard's Selection text and runs RefuseForeignText on it. That last branch only blocks, and it relies on the old widget doing the actual insertion. With the widget replaced by EditorView, which probably does not insert the primary selection by itself, the middle-button paste needs a real command. That command is the new PastePrimary_Cmd. It checks supportsSelection, accepts text only (no file lists or pictures), runs RefuseForeignText with fromClipboard true as Paste_Cmd does, truncates at the first NUL, replaces the selection and reports the pasted length. Because the check now sits in that command, the MouseButtonRelease case here would run it twice, so I drop it together with the QClipboard and QMouseEvent includes.

Elsewhere, the read-only test moves to EditorView's IsReadOnly, and the include changes to EditorView.h. The comment should now say "paste commands" and name only keys, input methods and drops. Whatever wires the middle button to PastePrimary_Cmd in the view still needs a look. A test should check three things in a non-UTF-8 document: a middle-button paste of a character with no byte is refused and leaves the text unchanged, an encodable one is inserted, and typed unencodable characters are still refused.